The multi-config box chooser and the setup wizard always open at their default position and size, and they do not remember where the user last put them. They should restore their place from the main window's settings store and save it there again when they close.

Today ExecuteMultiConfig takes only the directory. It creates the chooser form and shows it, with nothing that ties the form's placement to any persistent store. ExecuteWizard has the same gap. The forms probably already carry a state component named "FormState" in their definitions, but nothing links it to a store. I want both entry points to accept an optional TOvcAbstractStore pointer that defaults to null, so existing callers still compile. After CreateForm, they call a shared helper, UseFormStateStore, which ties "FormState" to the store and restores the window. With a null store the window stays where it opens.

In the header I only forward-declare TOvcAbstractStore, because it appears only as a pointer. The registration function has to register the store classes, and for the chooser also the shell classes, because its definition includes a drop-files component. A test should pass an XML file store and check that the file then records the form. It should also check the null-store path and the true/false results for queue and cancel.